Page items for the form preview and the printed report are built by listing every field of the item in order: kind, rectangle, text or file path, alignment, font, stroke width, colour and name. A line therefore has to spell out empty text, empty alignment and a zero font just to reach its width. This is hard to read and easy to get wrong without any warning. I want each kind of item (text, picture, drawn shape) to be built so that only the values that matter for it are stated. The output must stay the same, apart from table rules, which should get a deliberate stroke width.

Right now every call site builds a PageItem by brace initialisation in member order. A text item passes kind, rectangle, string, alignment, font index, a literal 0 for stroke width, colour and name. A picture reuses the string slot for a file path and fills the rest with {}, 0, 0 and Qt::black. Lines, boxes and the circle carry {}, {}, 0 as padding before their stroke width. The crosshair circle stops after the width and relies on the struct's default colour. The table renderer in another file stops even earlier for its rules, passing only kind and rectangle, so their width is whatever the member defaults to.

The trouble is that the struct has several fields of similar type sitting side by side: two QStrings or a string and a file path, an int font next to a double width, an alignment. Positional initialisation can't catch a swapped pair. One slot also means different things depending on the kind. Reading a line such as the one with {}, {}, 0, kRulePoints, you have to count commas to see which number is the width. Adding or reordering a member would silently shift every call.

I'll give PageItem three named constructors that match how the items are actually used. picture takes a rectangle, a file and a name. drawn takes a kind (Line, Box or Circle), a rectangle, a stroke width, and optionally a colour and a name. textAt takes a rectangle, a string, an alignment, a font, and optionally a colour and a name. I prefer these over a real constructor with defaults, because a single constructor would keep the same positional ambiguity. I also prefer them over setting fields one by one after default construction, which scatters each item over several lines and doesn't say which fields belong to which kind. With these three, the kind-specific meaning of the shared slots lives in one place.

Each call site has to be converted without changing what it produces. Report pictures keep Qt::black and their item name. Rules and rectangles keep kRulePoints. The preview's thin lines, boxes, margin outline and crosshair keep kThinPoints and their colours. The field labels keep darkGray and the note font, and wrapped value lines keep their per-line rectangles and alignment. For the crosshair circle I'm leaving out the colour, so drawn's default colour has to match what the struct's default gave before, presumably black. I need to check that. Likewise textAt's default colour must be black for the table renderer's text calls, which never passed one.

The table renderer's rules are the one place where the new form forces a choice. Since drawn requires a width, I'll add a kLinePoints of 0.6 there instead of guessing at the old default. That may change how those rules look if the default was zero, so that output deserves a look afterwards. Any other construction of PageItem elsewhere in the project probably needs the same conversion, and I should search for remaining brace-initialised uses.

A test should render a known layout and check the resulting items field by field. That covers a picture's file path and name, a line's and a box's stroke width and colour, and a text item's alignment, font index, colour and name. It should also confirm that the preview circle and the table text come out in the expected default colour. The table rules should carry a width of 0.6.